When the program installs a new version of itself, the settings window should first show that the update is being installed. Today the program quits before the window repaints, so the user never sees that the install started and the program seems to vanish. The program should stay up just long enough for that message to appear, then quit as before.

Today `quitApplication` posts `QCoreApplication::quit` through `QMetaObject::invokeMethod` with a queued connection. That lets the caller of the installation finish its current work first. But the quit then runs on the very next turn of the event loop, and the settings window's pending paint has not happened yet, so the "installing" state never reaches the screen. I'll switch to `QTimer::singleShot` with a short named delay, `kQuitDelay` at 500 ms, parented to the application instance. This keeps the "caller finishes first" property and gives the window time to paint.

I could try to force a repaint or call `processEvents` before quitting. But this code only holds a `QCoreApplication`, not the window, and reentrant event processing inside the installer's call chain could cause trouble. A fixed delay is simpler and works the same headless. The `<QMetaObject>` include gives way to `<QTimer>` and `<chrono>`.

While I'm in this file, I'll have `decodePublicKey` compare the decoded byte count directly against `kEd25519PublicKeySize` instead of calling `isEd25519PublicKey`. That helper probably goes away or moves, which I still need to check.

A test should pin down that quitting never happens within the same call. Beyond that, an end-to-end run can show the program still exits cleanly afterwards.